The Unas order form's loading, invoicing and item-creation actions still call backend functions that report failure through an error string passed by reference, plus a -1 return or a false flag. The backend is moving to results that carry either a value or an error message. This form needs to follow that convention so that it keeps compiling against the new signatures. Every error message and success message the user sees must stay exactly as it is now.

Today FileBetolt calls unasBetolt(path, err) and treats a negative count as failure. Szamlaz does the same with unasSzamlaz and a negative key. CikkAdatlap calls unasCikkLetrehoz with an out-parameter for the item code and an err string. It shows the error only when the string is non-empty, so probably a user cancel comes back as a failure with no message. In the loader source these functions now return Result<int> carrying Failure(...). The tests already check ok(), error() and value() on them, so this form has to use the same shape. I'm assuming unasCikkLetrehoz becomes Result<QString> with the code as its value. Its new signature still needs a look.

I'm keeping the changes small. At each call I declare a const Result, branch on ok(), and pass error() to msgError. I then use value() where the count, key or code was used before. In CikkAdatlap I keep the empty-error check, because a silent failure must stay silent and not pop up an empty dialog. I don't use valueOr with -1 here. That would keep the sentinel alive, and it would lose the message that msgError needs. The refresh, grid reset, currentChanged and the info text built from the added count stay as they are. The existing Unas tests cover the backend messages and counts. No GUI test is needed beyond making sure the form builds and shows the same messages.